The note mind-map bridges for one chapter and for a whole book depend on an interface that lives under the page's service folder. It should instead depend on a reader-handler interface in the shared text service area, so other code and tests can reuse it without pulling in page-specific headers.

Right now MindBridgeCatalogNote and MindBridgeALLNote take a MindReaderHandler pointer, include it from qtreader/src/page/service, and keep it in a const m_handler member. Their tests define their own RecordingReaderHandler subclass, which overrides entryPageByNumber and entryPageByCatalog and records each turn as a string. That interface is not specific to mind maps. It only turns the reading area to a page number or a catalog entry. Keeping it under the page's mind service ties every user to that folder. I am switching both bridges, in their headers and sources, to ReaderHandler from qtreader/src/service/text. The forward declarations, constructor parameters and members change with them. The MindBridgeALLNote constructor declaration also gets rewrapped.

The bridges' behaviour should not change. Only the type they talk to changes. ReaderHandler probably needs the same two turn methods, and I still need to confirm that. The test's recording handler moves into tests/support so other suites can share it. Every remaining user of MindReaderHandler needs a check. The tests should still show that a press on a note or comment records the right "number" turn, and that a press on an entry in the all-notes map records the right "entry" turn.